The view-state and display-toggle headers currently sit in the main-window and window-function areas. Yet they describe core state that non-UI code also needs. They should belong to the kernel layer alongside the other state headers, so that dependencies run in one direction and the layers stay clean.

This file already pulls in kernel headers such as overlayzustand.h, werkzeug.h and fensterzustand.h for core state. Two closely related headers still come from UI-side folders: ansichtszustand.h from mainwindow and anzeigeschalter.h from windowfunctions. That placement probably forces kernel or render code that needs view state or display toggles to reach up into window code. Moving both headers into kernel fixes the direction of the dependency. I am not adding a forwarding header in the old location because that would keep the upward path alive.

Here the only edits are the two include paths. I leave the ordering mostly as is, even though anzeigeschalter now sits among the windowfunctions includes. Other files that include these headers must be updated as well, and so must the build file lists. The headers themselves still need a check that they do not include anything from mainwindow or windowfunctions. A clean full build is the main test. A grep for the old paths should also come back empty.